Removed XFS files whose data fork was a block-map tree (B+tree format) cannot be recovered: only extent-format copies in the log give a block list. Large or fragmented deleted files therefore show up with no recoverable data. They should be recovered whenever their tree blocks can still be read from the disk or the log.

Today map_extents walks a block-map tree inline. It keeps a stack, a visited set and a block budget taken from inode.nblocks. Each block must match the magic, the level and the record count, and on v5 the checksum and owner. That walk is tied to a live inode. Recovery of a removed file only has the logged inode copy: its root children, its level, its nblocks and the owner number. The freed tree blocks may also never have been written in place.

So I am pulling the walk out into a const member, read_bmbt, on the volume class. It takes the owner, the child level, the children, nblocks, the output vector and the damaged flag. It also takes an optional logged callback. When the disk copy of a block fails its checks, the callback supplies that block's copy from the log, and the log copy's checksum is not checked, because the checksum is set only when the block is written. map_extents passes nothing for the callback, and its behaviour should not change. The recovery caller has to map fsblock to a linear sector key, sort the extents by logical offset, and mark the file partial when the map is damaged. Tests should cover a tree that is only in the log, a loop that is cut off by the visited set and the block budget, a block with the wrong owner, and unchanged results for live files.